The test AModemStillHungWhenReopenedIsTriedAgain uses shortened timings in which the modem's reply time-out is about as long as the idle time. That does not match how the service really runs, so the test may be flaky or may check an unrealistic case. Its timings should keep the defaults' ratio.

The test starts the service through StartShortened with an hour-long first value and 300 as the shortened idle interval. It then sets the reply time-out on app->qpGsm1() to 300 as well. So a reply time-out runs as long as the whole idle period. With the defaults, the reply time-out is 10 s and the idle time is 60 s, a sixth of it. With the two equal, the idle probe and the reply time-out can overlap or race. The test then checks an interplay the real service never meets. Since the test measures when the retry after a reopen happens, relative to the fault on the timeline, that overlap probably makes it unreliable.

I keep the test's structure and only rescale the numbers. I raise the idle time to 1500 and set the reply time-out to 250, so the reply time-out is a sixth of the idle time, as with the defaults. I add a comment that states this ratio so later edits keep it. I could shrink only the time-out, but keeping the ratio keeps the test close to production behaviour. The 30000 ms PollUntil limit and the 600 hang probably still fit, but I should check the later timing assertions in this test against the new idle interval.